When a scope's body runs from its cached records, the quick path re-derives each taken local's place from the entry pointer. That place decides where the local is given back when the scope ends. It should match what the slow path recorded, even after the name table has moved. Recursive scopes that hide globals must restore them correctly.

takeRest() finds the entry the slow way. It caches &entry->name in bind.takenName so that takeQuickly() can go straight to it next time. takeQuickly() then sets local->place by subtracting m_names from entry. That is only right if entry lies in the current table. A table that moves is kept, emptied, while records still point into it. So the place becomes pointer arithmetic across a boundary I would rather not lean on. The comment's argument is that the name would not still be there if the table had moved. I accept that as the invariant, but I want to check it rather than depend on it. The place is what gives a local back to the global it hid, so an error here is silent corruption.

I will record the index next to the name pointer in takeRest(), as a new takenIndex field on CodeStep. takeQuickly() will read it from there. In debug builds I will assert that it still equals entry - m_names. This keeps the fast path cheap and makes any broken invariant loud. CodeStep needs the field, and anything that copies or resets takenName probably needs to handle takenIndex the same way; that still needs a look. The test should recurse through a scope that takes locals hiding globals. Its calls should mint fresh names so the table moves between runs. It should then compare the results against single-step execution.